In screen mode, the file and folder choosers still behave as they do outside it, answered by the agent, rather than appearing as dialogs of the screen layer. Someone using the screen mode can't pick a file there. Choosers should show as layer dialogs while screen mode runs and go back to the usual behaviour once it stops.

Right now start_screen_mode opens SDL, starts text input, creates the screen_session and installs a screen_agent as the user agent. That agent turns modal runs into layer steps and shows popup menus. Nothing here touches the choosers, so they keep whatever style they had before, which is probably the agent-answered one. stop_screen_mode resets the session and uninstalls the agent, but again leaves the choosers alone.

I'll pull in platform/win/choosers.h and set the style to layer_dialogs right after install_user_agent on start. On stop, after clearing the agent, I set it back to agent_answers. That keeps the pairing symmetric with the agent install. One thing to note: stop_screen_mode returns early when there is no session, so a stop without a start leaves the style alone. I'll also add a note to the screen_agent comment. A test should check the style after start and after stop, including the no-session early return.